The GIF writing code still uses the old Delphi-style names: a T prefix on classes and structs, such as TGIFLZWEncoder, TGIFImage and TGIFBlockWriter, and an E prefix on EGIFError. The rest of the project is moving to plain names, so these should become plain too. The bytes written, the exception messages and all other behaviour must stay exactly as they are, so callers and tests see only the new names.

The encoder file names its class TGIFLZWEncoder and also uses TGIFStringTable, the block writer and the bit packer. It throws EGIFError both for a colour that is not in the colour table and when writing the minimum code size byte fails. I am changing only names, so the Reset, Widen and Encode logic stays untouched: the width limit at kMaxWidth, the clear and end codes, and both error texts. Keeping the message strings word for word matters, because the tests compare what() against them through MessageOf.

The rename has to happen everywhere at the same time, or the project will not build. That means the header declaration, its comment that names the exception, the block writer, the GIFImage source, and the anonymous LevelTables struct. The image code also has to follow the bitmap's new names. It now includes it from common/DIBBitmap.h, and it calls Format() and compares against PixelFormat::Bits24 instead of PixelFormat() and pf24bit. The test helpers need the same treatment: GifFile, Rgb, and the "(no GIFError)" fallback string. I still need to search the tree for any leftover T- or E-prefixed GIF names. The existing tests are the right check here, since they should pass unchanged apart from the new names. They already pin down the one-pixel file size, the cube indices and the error messages.